On the CO line sheet, the "全部" (all lines) row has an on checkbox, a record checkbox, group and duty combos, an IP field, a carrier combo, an AD field and a filter checkbox. Each has an apply button beneath it that starts disabled. That button should become enabled as soon as the user changes the matching control. The link between each all-row control and its button needs to hold reliably, so that a user who changes a value can always apply it. Wiring it by looking widgets up by name is fragile.

In BuildCoSheet the all-row controls for the on, record, group, duty, carrier and filter columns are created and handed straight to the grid layout, and no local pointer to them is kept. The IP and AD edits are the exception: they are held as ip17 and ad17. Later, to hook each control to its apply button, the code finds the control again with Control<QCheckBox>(name) or Control<QComboBox>(name). The enableOn helper returns a lambda that calls Button(name) at click time. So two of the eight connections use direct pointers, and the other six depend on lookups by object name.

Those lookups are the weak point. They run while the sheet is still being built. Whether Control and Button can find widgets on a page that may not yet be attached to the form needs a look, and so does what happens with names that might also exist elsewhere. If a lookup comes back empty, the connect call probably fails with only a runtime warning, and the apply button just never turns on. A typo in a name string fails the same quiet way. The factory calls already return the widgets, so there is nothing to look up.

I will keep the pointers from MakeCheck and MakeCombo as on17, rec17, group17, duty17, sp17 and f17, then place them in the grid at the same rows and columns as now. While the loop creates the apply buttons, I will record each one in a local std::map keyed by its name, which needs the <map> include. enableOn will then resolve the button once, when the connection is made, and return a lambda that captures only that QPushButton pointer. I considered keeping Button(name) inside the lambda, since it works lazily. But it still relies on the form-wide name registry and still fails silently. I also considered adding member pointers for every button, but that is more surface than a wiring detail inside one function needs.

On lifetimes: enableOn captures the map by reference, but it is only called during BuildCoSheet while the map is alive. The lambdas it returns hold a plain button pointer and never touch the map, so the map going out of scope afterwards is harmless. The connections still use this as the context object, so they stay tied to the form. The buttons are children of the page, so they live as long as the controls that send the signals. okButtons.at throws if a name is missing. I prefer that: a mismatch between the buttons table and the connect calls shows up the first time the sheet is built, not as a dead button.

The signals stay as they are: clicked for the checkboxes, activated for the combos, and textEdited for the edits. All three fire on user action, so setting these controls from code still leaves the buttons disabled. The button click handlers, the masks on ip17 and ad17, and the initial setEnabled(false) are all unchanged.

A test should build the form and confirm all eight apply buttons start disabled. It should then simulate a user click on CheckBox_On17 and check that RzBitBtn_AllOn is enabled while the other seven are not. It should do the same for each remaining pair: clicking the record and filter checkboxes, activating the group, duty and SP combos, and typing into the IP and AD edits. It should also confirm that calling setChecked or setCurrentIndex from code enables nothing.